sonavell-inspect only finds a mail store through --store or the path set in Options. Without either, it falls back to the program's own store folder, even when the user has a Thunderbird profile that Thunderbird itself opens. The main program is about to start opening that default profile on first start, and the inspector should open the same store. Users also have no easy way to learn which profiles exist and what path to give --store. The inspector should be able to list the Thunderbird profiles in the home folder with a usable path for each. Its help and exit status should describe both behaviours.

Today RunInspect picks its store in one expression. If --store is set it uses that path. Otherwise it reads Section::MailStore / Key::Path from SettingsStore and falls back to DefaultStorePath(). The result goes into a StoreClient through a lambda, and the MAPI namespace test follows, the same one the program runs at start-up. A user with a Thunderbird profile but nothing in the settings therefore gets an inspector that opens an empty program folder. Meanwhile Program now picks its store once through ChooseStore(settings, home, programStore). The two would disagree on which store they read, which is the worst outcome for a diagnostic tool.

The fix is to call ChooseStore from the inspector with SettingsStore(), HomeFolder() and DefaultStorePath(), and take its path. I won't copy the fallback order into the inspector, because that would let the two drift apart again. --store still wins outright, since the user named a path. That keeps the existing behaviour for anyone who scripts the tool with an explicit store. ChooseStore also returns a profile note and an unset path that the window uses. The inspector only needs the path. Any notice about a found profile belongs to the GUI's status bar, not to stdout.

For discovery I'm adding a --find option. It calls thunderbird::FindProfiles(HomeFolder()) and prints one line per profile. The fields are the path, the installation and the name, separated by tabs, with "[default]" after each installation's default profile. Tabs keep the output easy to cut. The path comes first because that is what the user pastes into --store. Path and name go through the existing oneLine helper, because profile names are free text and may hold odd characters; the test fixture uses "Zoë, Post". When no profile is found, the tool reports it on err and returns InspectExit::NotFound. That reuses exit status 2 rather than adding a new code, and the help text says so.

--find is a separate mode. Combining it with an entry ID, --all or --store means nothing, so those combinations return InspectExit::Usage with a message. I check this before the store is chosen, so --find never opens a store or runs the MAPI check. It should work even when no store can be read, which is exactly when it helps most.

The help description needs three additions: what --find prints, the rule for which store is read without --store, and the widened meaning of exit status 2. I'll include platform/storelocation.h and platform/thunderbird/profiles.h for ChooseStore, HomeFolder and FindProfiles. I should check that HomeFolder lives where I think it does.

Tests should pin the following. With no --store and no setting, the inspector reads the default profile under a fake home. With --store, that path is used. --find lists every profile with tab-separated fields and marks the default. --find with no profiles exits 2. --find combined with --store, --all or an entry ID exits 1. The fakehome helper that writes profiles for the window tests is probably reusable here, though the inspector calls HomeFolder() directly, so a test may need to point HOME at a temporary folder.